The audio-clock sync source test only checks that the song plays on Play and keeps playing past 12 s of the server's time. It never checks that Stop actually silences the song, or that a second Play brings it back. A transport that ignores Stop, or cannot restart after stopping, on the audio clock would go unnoticed. The test should cover the full Play–Stop–Play cycle.

Right now the test in SyncSource selects "Internal (audio clock)" and presses Play. It waits for the recorder to hear the click, then waits until the server has run past 12 s and checks for sound after that point. At the end it presses Stop only to clean up. Nothing checks what Stop does, so a regression where the audio clock keeps the song running after Stop, or where restarting fails, would still pass. I want the same test to carry on from where it is: once sound past 12 s is confirmed, press Stop and require that the recording falls silent. The window has to be longer than the gap between beats. Otherwise a quiet stretch between clicks would count as silence, so I use 1.5 s with FallenSilent measured from the frame count at Stop.

After that I reuse the atPlay variable for a fresh frame count and press Play again. HasSound from that frame on must find the click within WaitUntil's default timeout. The final Stop stays as cleanup. I extend this test rather than write a new one because the setup, with the JACK server, the session and the 30-second song, is costly, and the restart only means something after a real run past 12 s. The comment above the test needs updating to say it now covers falling silent at Stop and playing again.